When an EDID block is slow to arrive during an EDID read, the engine asks for it again. If the generator then answers both requests, the second copy of that block can be taken as the answer to the next request. The stored EDID image then ends up with a repeated block in place of the right one. The read should stay correct in this case. The late duplicate answer must be dropped, and the following block must only be requested once the line has gone quiet or a bounded wait has passed. That way every block in the image is the one that was asked for.

Today, tickEdidRead handles one block per tick. It checks that the accumulator holds a complete block for the last request and decodes it into edidStaging_. It then resets blockRetries_ and, unless it was the last block, calls requestEdidBlock for the next offset. requestEdidBlock zeroes replyBuffer before sending, but it leaves replyLength alone. If the block was re-requested because it was late, the generator probably answers twice. The first answer is decoded. The second arrives after the next request has gone out, lands in the accumulator, and is read as the reply to the new offset. Clearing the buffer before sending cannot help, because the stale bytes come in afterwards.

My fix adds a short settling phase, and only after a block that needed a retry. That block is decoded as before. Instead of requesting the next one at once, the engine sets settling_ and discards the reply. On each later tick it discards whatever has come in, counting into settleTicks_. It ends settling once a tick finds replyLength at zero, or once the count reaches EdidBlockRetries, and then requests the next block. A zero-fill alone would not show whether anything arrived, so discardReply clears both the buffer and replyLength, and requestEdidBlock uses it too. The request-and-advance part moves into requestNextEdidBlock, so the normal path and the end of settling share it. settling_ has to be cleared when Redid starts and in endEdidRead, so an aborted read does not leave the next one stuck in settling. A clean read with no retries does not settle, so its one-block-per-tick pace stays as it is. The final block completes straight away, since the last-block branch comes before the settle check.

The tests need to pin down two things. In the existing retry test, no request goes out on the answer that follows a retry, and one quiet tick then requests offset 64. In a new test, a slow block 1 gets both of its answers. One tick drops the duplicate and the next quiet tick requests block 2. The final image must equal the source, and the success message must appear.